When a VMDK sparse header is refused, the caller learns only that the header is unusable, never which check failed. Readers and tests need the failing check named. The header conversion names should also say which way the bytes move, to host or to disk.

Today the sparse header API pairs VmdkSparse_DecodeHeader and VmdkSparse_EncodeHeader with a boolean VmdkSparse_HeaderIsUsable. The boolean throws away which check failed: bad magic, version, descriptor size, grain size or grain table entries. Decode and encode also do not say which side of the conversion is host order. I am replacing the boolean with an int check that returns DISK_OK or DISK_ERR_FORMAT and records the failed check through foundation/refusal.h. I am renaming the pair to HeaderToHost and HeaderToDisk. I prefer a return code plus a recorded reason over a second reason out-parameter because the readers already report refusals that way, for example the descriptor's "parent file name names the image itself".

Every caller of the old names has to follow, and the descriptor-read test in this file only needs the encoder renamed in its two embedded-descriptor setups. Its assertions stay the same. The header tests should clear the refusal, expect nullptr on a sound header, and pin the exact reason string for each damaged field.